The benchmark that times an oversized tool call through the chat screen does not match the project's formatting style. Today a multi-line boolean condition starts its continuation line with `&&`, a trailing comment is preceded by two spaces, and the header `printf` call goes past the column limit. Reformat it to the house style so that running the project formatter over this file makes no changes and leaves behaviour exactly as it is.

The file compiles and works; the only problem is layout. In `runCase`, the `done` lambda returns a long conjunction that breaks before `&&`, while the formatter wants the operator at the end of the line. The comment after the 300 ms `runUntil` that waits for the reload's paint has two spaces before `//` where the style uses one. In `main`, the `std::printf` that prints the window size and the idle-timer baseline puts a long format string on the call line, and that line is probably past the column limit. The formatter would move the string onto its own continuation line with the arguments below it. Other sources in the project are being brought to the same style: operators at line ends, single-space trailing comments, includes in order, lambdas broken out of call arguments.

I apply what the formatter would produce and do not hand-pick a different wrapping, so that the next formatter run does not undo it. I leave every condition, timeout and format specifier as it is. The completion test still requires `sent`, processing finished, history loading done, a bubble time of at least zero, and two or more messages. Nothing new needs a test. The check is that the benchmark builds and prints the same table, and that running the formatter afterwards is a no-op.